Today, once a logo write has started it always runs to the end, even when the user quits the program in the middle of it. Exiting means waiting for the whole 1024-byte image to go out, block after block. Quitting during a write should instead end it promptly but cleanly. The block already on its way must be finished and acknowledged, the instrument must get the closing 'Q', the progress display and wait window must be hidden, and the caller must be able to tell that the write was stopped rather than completed or failed. Erasing the logo can stay as it is.

Right now WriteLogo loops over the image in LogoBlockSize steps. It sends each block through SendAcknowledged and calls Abandon when a block goes unacknowledged. Abandon finishes the frame, hides the progress and the wait window, and returns NoAcknowledge. On success the same three teardown steps are written out again inline before returning Done, and EraseLogo repeats them too. The header comment says outright that the write has no stop on the way. So the worker holds the port until the last block, and the program's exit has to wait for it.

I'll give WriteLogo an optional std::function<bool()> that it checks at the top of each loop iteration, before the next block is sent. Checking at that point means a block already sent is always carried through its acknowledgement and retries, so the instrument never sees a block cut off midway. The alternative is to check inside SendAcknowledged or during the wait for acknowledgement, which would leave half a block on the wire. Stopping needs the same teardown as the other endings, so I'll turn Abandon into a general End that takes the outcome, and route NoAcknowledge, Done and the new Stopped through it, in WriteLogo and EraseLogo both. An empty function means no stop, so existing callers keep working through the default argument. The header gains the Stopped enumerator and the `<functional>` include.

The window's TLogoTransfer has to receive the TExchangeJob instead of the bare port, so the write lambda can pass job.StopRequested(). ReportLogoOutcome probably needs a look to check how it treats Stopped. A unit test should request a stop while the second block goes out and then pin down four things: exactly two blocks are written followed by 'Q', the count reads 64 of 1024, the outcome is Stopped, and the progress and wait window are hidden. The exit test in the window should expect the write to end after the block under way, not after the whole image.